At startup the program deletes files beside the database whose names look like a save's temporary copy, but a name of that shape may be the user's own backup. Nothing the user placed there should be deleted. The kill-during-save test should instead check that the next start reads a whole version and leaves those files untouched.

Right now LeggiDatabase calls RemoveStaleSaveCopies before reading. It deletes any file named "<NomeDB>.XXXXXX" (six ASCII letters or digits, not a symlink) whose first line is empty or ends with "<->" plus DocType. That still catches a user's own copy, such as a backup with a six-character suffix. Guessing ownership from the file's name and first line can't be made reliable, so I'm dropping the cleanup entirely rather than tightening the heuristic. A leftover copy from a killed save then stays on disk. That costs some clutter, but it is better than deleting user data.

The kill -9 test currently asserts that no "<NomeDB>.*" files remain after the next start. It now has to list those files before makeApp and LeggiDatabase, then assert that the same list is there afterwards. It should also check that DatabaseUnreadable is empty and that Riga[8] is empty, "1" or "2", meaning the start read one whole version. The header comment needs rewriting to say the next start reads that version, and the Database-level test to say the user's copies survive every start, including an empty one.